Each self-update and migration table carries its own hand-picked bundle of platform references. The owner's recovery pass and the pre-election arbitration take a RecoverySystem with its own file system, clock, probe, random source and environment callback. The process table and the migration code each have a similar bundle. These bundles drift apart and repeat the same wiring at every composition root. I want the owner's recovery entry points to take the platform's services whole, plus only the settings that are truly the pass's own: the platform, the architecture and the dev-mode window share. That keeps every caller wiring the same thing once.

Today owner_recovery_pass and pre_election_arbitrate take a RecoverySystem. It holds references to the FileSystem, Clock, ProcessProbe and RandomSource. It also holds the build's OsName and ArchName, a std::function that yields the environment a recovery's children inherit, and the dev-mode window percentage. The process table it feeds, OwnerProcessOps, takes its own ProcessOpsSystem with another copy of the fs, clock, probe, inherited_environment and mode. So every composition root builds two overlapping bundles field by field. Elsewhere the migration tables and the startup instance recovery each build yet another bundle. The duplication is the cause: a field added to one bundle, for example the environment, has to be threaded through several hand-written structs.

The shared platform::Services type is what the migration tables and the process table move onto as well, so I move this header onto it. RecoverySystem splits in two. The platform reach becomes a `const platform::Services&` parameter. What is left becomes OwnerRecoverySettings: os, arch and the dev-window share, the things the pass runs for besides the services. The environment callback goes away entirely, because the process table now takes its children's environment from the services' environment. I update the header comment to say the children inherit their environment, and to point at the renamed self_update_operations.hpp and SelfUpdateOperations. The includes for clock, environment, file system, process identity and random source collapse into services.hpp.

One alternative is to keep RecoverySystem and embed a Services field inside it. That would keep one parameter, but it mixes the platform with per-pass choices, and the callers already hold a Services they could pass as is. Two parameters make it plain which part is shared wiring and which part is the owner's policy. The default os of linux and arch of x86_64 stay as they are in the settings.

The source file implementing these two functions has to change too. It should build OwnerProcessOps from the services with TerminationMode::terminate, and read os, arch and the dev windows from the settings. Every caller that built a RecoverySystem, probably in the owner life and command code, has to pass its Services and a settings value instead. A test should pin down a few things. A recovery pass over a fake Services spawns children carrying that Services' environment, minus the restart flag and the relaunch guard. The process table still runs in terminate mode. The dev-window share from the settings still scales the recovery's own windows as before.